Commands from the command line, the buttons or the web page can contain bytes the line cannot carry: the prompt character "<", control bytes, DEL or 0x98. Today they are queued and written anyway, which can confuse the device or the reply handling. Such a command should be refused before it is queued. The operator should be told which character is at fault, and the command they typed should stay on the command line so they can correct it.

In BitBtn1Click the typed command is converted to CP1251. Then LastCommand is assigned, and only after that is appendConsole called. The code checks only for QueueFull. The dispatcher's append is getting a new Refused outcome, which it returns when the text as the queue keeps it contains an unsafe byte. The form has to handle that outcome. I will call appendConsole once and keep the result. On Refused I show the refusal text for the offending byte, put focus back on ComboBox1 and return before LastCommand is touched, so a rejected command is never remembered as the last one. The QueueFull branch then tests the stored result instead of calling append a second time.

The check lives in the dispatcher, not in the form, so typed, button and web commands are treated alike. That also means the text is checked after it has been cut to queue length. My handling must match: the refusal message is built from unsafeByte of the same CP1251 text. Probably unsafeByte has to agree with the dispatcher's truncation for long input; that needs a look. Separately, the stop button now calls the terminal's sendStop. Tests should pin down that a refused command leaves the queue, the port and LastCommand unchanged.